The C++ sources are wrapped by hand at a narrow width, and not always the same way. Calls, initializer lists and function signatures break at different points in different places, and every edit brings its own rewrapping into reviews. I want the whole tree, including the CAN trace code, the CAN I/O layer and the tests, to follow one automatic formatting style with a wider line limit. After that, formatting is no longer a matter of taste and diffs show only real changes. Nothing the code does may change: the same trace bytes and text lines must come out.

In the trace code, `debugCanTraceBinary` builds its eight-byte skip record as a braced list. That list packs the three leading bytes onto the first line and the trailing zero onto the last. `debugCanTraceText` splits its `comportPrintf`, `snprintf` and `comportWrite` calls over two or three lines, though they would fit on fewer at a wider limit. The CAN I/O file and the tests show the same narrow manual wrapping. Nothing is functionally wrong here. The problem is that the layout depends on whoever last touched the line.

I'm running the formatter over every file rather than reformatting only the functions I happen to edit. Fixing files piece by piece would leave mixed styles behind and keep the churn going. With the wider limit, argument lists get packed onto longer lines. A braced list that still can't fit on one line breaks with one element per line, which is why the skip record and the bit-timing table become vertical. A few outputs look odd, such as `struct pollfd p` being split around its braces in the serial test. I'm accepting them rather than hand-tuning, because the aim is for the tool's output to be final.

The risk is any change in meaning, so I check that only whitespace moves. The skip record must keep its byte order: 0x02, 0x04, 0x04, the two `rxSkipped` bytes, the two `txSkipped` bytes, then the checksum slot filled by `checksum8(record, 7)`. Format strings and the `150` passed to `startSkipping` stay as they are. In the stty test, the chain of adjacent string literals joined with `+` must still build the same expected text after rewrapping. The bit-timing rows must keep their order, since they are tried in set order. No test needs new assertions. The existing binary-record, text-line and skip-report tests should pass unchanged, and that is what shows the reformat changed layout only.